When a recording is stopped, it comes out shorter than the time from the start click to the stop click. Sound the server still holds is lost, and so is sound from a stream that got its first data late, such as a monitor source or an input that has just come back. A take should last exactly from its click to its stop, with sound that never arrived filled in as silence.

Right now Stop records kEndStopped, takes the loop lock and moves straight to Over. Anything still in the socket, or held by the server, never gets read. A stream that is new on a monitor, or on an input back from being away, starts its data late, so the take falls short of its click. To fix this I have to know when the take's first stream came up, measured in libpulse's monotonic clock. I also have to keep the sleeps it holds, since that clock misses them. With those, at a stop I can work out how far the take is short of the stop's click. I will keep these as origin_, sleptMicros_ and stopAt_.

Stop will first mark its click, then ask the server for its info. The server answers after everything it sent before, so the answer means the socket has been read. After that it waits, within kStopWait, for as long as the stream is still reading. Whatever is left short after that, beyond kStopSlack plus one part in kClockSlackParts of the length, gets filled in through AddGap. That wait can throw, so Stop catches the error and ends the take with what it has. The test should check three cases: a steady take, a take on a monitor, and a stop soon after the input comes back. Each take's length should match the time from click to stop.